When the synth is idle, with no notes sounding, every effect switched off and faded, and no delay or reverb tail, the processor still renders and runs the effects chain on every sample. Idle instances should cost almost nothing, but the processor can only skip this work if it can ask the effects chain whether it would change the signal.

FxChain::processSample already decides internally whether it does nothing. It returns the input unchanged when the chain isn't prepared, or when every section switch is below kSwitchThreshold, every sectionLevel is at or below zero, and neither the delay nor the reverb tail is sounding. That decision is buried inside the per-sample call, so the processor can't consult it ahead of time. I am lifting the check into a const noexcept method, passesThrough, that takes the same parameter span. processSample then calls it, so both places share one definition and cannot drift apart. Copying the condition into the processor would have been the obvious shortcut, but it would quietly go wrong once the chain's notion of idle changes.

The processor will use it in a silence-skipping path. It passes mainEngine.currentValues, the unmodulated values, rather than the modulated span that processSample receives. I need to check that a switch or level that only modulation could raise cannot make the chain pass through while processSample would not. The method reads sectionLevels, which only updateSectionLevels changes, so a test should pin down that a section still fading out is not treated as passing through. It should also cover an unprepared chain and a sounding tail, and confirm that processSample keeps returning its input exactly whenever passesThrough is true.